The project's own header "updater/ZrvConstants.h" comes first in the includes, ahead of the Qt and standard headers, in many files. Trailing comments line up inconsistently. The sources should follow one consistent include order and comment spacing so formatting checks stay quiet and diffs stay small.

Today this header includes "updater/ZrvConstants.h" first, then QNetworkAccessManager, QObject and functional. The trailing comment on kMaxAnswerBytes sits two spaces after the code. Several other headers and sources share the same pattern. The test helper goes further and puts gtest after the Qt headers. The likely cause is that the project never settled on a single formatter configuration. I want one convention: system and third-party angle-bracket headers first (gtest included), and project quoted headers last. Trailing comments get a fixed spacing of three spaces, and aligned comment blocks like the UpdateEntry fields are realigned to it.

I prefer running the formatter with an updated configuration over hand-editing each file, because hand edits drift again later. This is only about layout, so nothing about the constants, declarations or logic changes. Moving ZrvConstants.h to the end could expose a header that relied on something it pulled in. A clean build of every target, including the tests, should confirm that. A formatting check in CI would keep the convention in place.